Every `while (true)` loop still evaluates its condition and runs a conditional exit jump on each pass, even though that test can never fail. Such infinite loops, left only by `break`, `return` or a yield, should spend no per-iteration work on the condition.

Today `whileStatement` compiles the condition and then always calls `testExitLoop`, which records `c->loop->exitJump`. `endLoop` then patches that jump unconditionally. A literal `true` therefore costs a push, a test and a jump on every iteration, which adds up in hot loops. The cheapest fix is at compile time. Right after the condition is compiled, I check whether the only code emitted since the loop start is a single `CODE_TRUE`. If so, I drop that byte, give back the slot it reserved in `numSlots`, and skip `testExitLoop`.

General constant folding would need more compiler machinery, and the literal is the common idiom. Marking `exitJump` as -1 needs `endLoop` to skip `patchJump` for it. Other users of `endLoop`, probably the for loop, still need a look to confirm they always set a real exit jump. `break` keeps working through `patchBreaks`. The backward `CODE_LOOP` offset is still computed from `codeCount`, so it stays consistent after the byte is dropped. Conditions such as `true && x` emit more code and keep the test. Tests should check that `while (true) { break }` exits, that `return` inside such a loop works, and that an ordinary condition still ends the loop.